When the tool makes a .cd image, an unreadable sector becomes a block of 0xF6 bytes. Later readers of the image cannot tell those blocks from sectors that really held 0xF6, so ls and recover may take filler for file data. The image should carry a record of which blocks were actually read. Testing should also be able to make an emulated drive read badly, either in chosen ways or as a GNU ddrescue mapfile describes.

Today the help text for image creation says that block k holds sector k, that unreadable sectors become 0xF6 blocks, that the last block lists the tracks and that the image opens as a SOURCE. Nothing marks which blocks are real. I am writing a map beside the image, OUT.map, in GNU ddrescue's mapfile format, so existing ddrescue tooling can read it. In that map '+' marks read blocks, '-' failed ones and '?' blocks never read, such as session gaps or whatever a stop left behind. I chose this over a marker inside the .cd trailer because the format is standard and leaves the image layout untouched. ImageOutcome gains a mapPath, empty when no map was written. ImageCreator gets a command line for the map's heading. When ls and recover open an image, they must treat blocks the map does not show as read as unreadable.

For testing I am adding --emulated-faults, taking either a per-line list ('LBA unreadable', 'LBA short BYTES', 'LBA check', 'LBA slow MS', 'LBA gone') or a ddrescue mapfile, where any area not marked '+' fails to read. Tests should check three things. The map should show '-' exactly for the injected unreadable sectors. Recover should refuse to save 0xF6 filler as file data. An image with no map should probably still open as before, which I still need to confirm in the image reader.